The code that paints the test sprite sheets is more verbose and uneven than it needs to be. The white mask pieces are painted through an odd one-element loop over a pointer for one picture and a plain loop for the other. The colour pieces take three near-identical loops. The box sheet and the draw-mode branch carry braces that add nothing. I want this code short and uniform, so that all masks are handled one way and all colour images another. The painted pixels must stay exactly the same, so the committed golden frames still match without being regenerated.

Today PaintHudSheet paints pieced pictures in five separate loops. The first wraps kQuitButtonMask in a single-element initializer list of pointers and loops over that, which looks like an attempt to group several masks that stopped at one. kReplayLabelMask then gets its own loop. All of these paint white with Inner(s, p.src, 0, kWhite). After them, three loops paint kQuitButtonNormal, kQuitButtonHover and kReplayLabelImage, each with SheetColour(p.src). PaintBoxSheet nests three loops with braces around single statements, and PrepareTestSurfaces has a braced if/else on drawMode % 2 with one call on each side.

The reason the grouping never grew is probably that these piece tables are arrays of different lengths, so they cannot sit together in one initializer list as they are. Pointers to the arrays have different types for the same reason. I plan to use a short local alias for a span of const sheet::Piece. Each table converts to that span and its length drops out of the type, so one loop covers both masks and a second covers the three colour images. I also thought about a generic lambda called once per table. It would work, but it spreads the list of tables across several calls, whereas two lists show at a glance which pictures are masks and which are images. Because this uses std::span, the file needs the span header, and I still need to check that the project builds as C++20.

Order matters if any pieces overlap on the sheet. The new loops keep the old sequence: both masks first, then normal, hover and the replay label image, so every pixel ends up written the same way. The brace removals in PaintBoxSheet and PrepareTestSurfaces change nothing: the loop bounds, including kBoxSpinRows + 1, stay the same, and the drawMode branches call the same things.

No new test is needed. The golden-frame test renders every draw mode from these sheets, and it should pass against the committed pictures without QUANDEL_UPDATE_GOLDEN. If any pixel moves, that test catches it, and it means the regrouping changed what gets painted.